Several code-generation files each declare their own small private emitter helper. Each one bundles the context and code cursor with shorthand for emitting an instruction, making an immediate, addressing memory at a base plus displacement or at an absolute address, and placing a label. The copies have drifted. Some lack helpers that others have, and one of them forms a base-plus-displacement operand differently when the displacement is zero. I want one shared definition of these common helpers that every generator uses, with each file keeping only its own specific accessors. The generated code must stay correct.

In this file the anonymous-namespace Gen holds a GlContext pointer and a code cursor. It offers E, which emits through emit_code and advances cb, and V, which wraps value. At builds a mem2 operand and passes a null displacement when d is zero. Place resolves a label at the cursor. On top of these it adds Rec, which addresses a record field off edi. Every routine here, including conv_load, do_load, CopyCoord, CopyNormal, clamp and CopyColor, starts by building a Gen from gc and cb. The lighting, compile, draw-vertices and matrix generators carry near-identical structs. The matrix one has only E and At, and all three of the others add Abs for absolute addresses.

The trouble is duplication that has already begun to diverge. The draw-vertices copy's At always passes value(gc, d), even for a zero displacement, while the others drop it. That may produce a different encoding, so that one needs a look once all five share a single At, to make sure its operands still come out right. I'll move gc, cb, E, V, At, Abs and Place into one base, OgGen, in a new header, og_gen.h. Each file's Gen then derives from it and keeps only what is specific to that file. Here that is Rec. Elsewhere it is Normal and Front, Var and Has, M and Src, and the extra data pointer.

I choose inheritance over a free-function set or a template because the call sites already read g.E(...), g.V(...) and g.Place(...). Deriving keeps all of them untouched, and the per-file accessors can still call At and mem2 through the inherited gc. The catch is initialisation. Gen stays an aggregate, but with a base class the base is the first element. Every Gen g{gc, cb} has to become Gen g{{gc, cb}}, and in the compile generator Gen g{gc, cell->buffer, data} has to become Gen g{{gc, cell->buffer}, data}. That needs C++17 aggregate rules, which the build probably already uses. I'll update every construction in all five files. I also want the base to carry no constructor, so that brace initialisation keeps working.

Edge cases are few. The matrix generator gains V, Abs and Place it never had, which is harmless. Derived accessors such as Var in the draw-vertices file call mem2 directly and are unaffected. Names in the new header must not clash with the register globals or instruction builders from og.h, such as mov, cmp and value. Since each file's Gen stays inside the anonymous namespace, it remains file-local and the five definitions do not collide at link time.

For testing, the emitted bytes for representative states should match what each generator produced before. That means vertex-array copies for each component type, the colour clamp, lighting, matrix transforms of each type, and the compile and draw-vertices caches. It matters most for draw-vertices accesses with a zero offset, such as whatever offsetof(GlVertex, has) turns out to be, because the old At there differed. Running the conformance tests that exercise these caches would confirm that behaviour did not change.